The A/D clock check in start_conversion works out the converter clock, pclk divided by CLKDIV+1, twice: once for the 4.5 MHz limit test and again for the failure message. The two copies can drift apart if only one is edited. I want the clock worked out once, with the check's behaviour and message unchanged.

Right now start_conversion reads CLKDIV from adcr and evaluates pclk_hz() / (clkdiv + 1) inline in the comparison against kAdcMaxClockHz. It then evaluates the same expression again inside mhz() to build the "exceeds 4.5 MHz" text. Nothing is broken, but the limit test and the reported value are two separate copies. A later edit to one, such as changing how the divider is applied, could make the message report a clock different from the one that failed. I will hold the value in a named local, adc_clock_hz, and use it in both places. This matches the cleanup I am doing for the SPI S0SPCCR divider, where the check repeated in write and write_spdr becomes one helper.

I am typing the local as double, which probably suits mhz(). I still need to check what pclk_hz() returns. If it returns an integer, the division stays integer and only the result is widened, so the value and the threshold behaviour do not change. The "adc-clock" fail_once key, the register address, the adcr payload and the wording all stay the same. A test should set CLKDIV just below and just above the limit for a known PCLK. It should confirm that the failure fires only above 4.5 MHz and that the message reports the same MHz figure as before.